Replies to programmer interface requests are accepted too loosely. A status request takes the first byte of any non-empty reply, and the 32-bit value requests read from any reply at least 4 or 8 bytes long. Longer replies with trailing bytes therefore pass as valid. Each fixed-shape reply should be exactly its expected length and otherwise be reported as a failure or as malformed. Text replies that must be a single name or version should be checked the same way.

Right now request_status fails only when the exchange fails or the reply is empty. Otherwise it returns reply[0]. request_u32 and request_u32_pair return malformed only when the reply is shorter than 4 or 8 bytes. A reply with extra bytes probably means the programmer answered a different request or the stream is out of step, yet it is silently accepted. The root cause is that every fixed-shape request checks a lower bound rather than an exact length. I'll add one helper, fixed_reply, that takes the exchange outcome, the buffer and an expected length. It passes the exchange's fault through, returns malformed when buffer.length differs from the expected length, and otherwise hands back the payload. All three requests then share it. A status reply of the wrong length still maps to k_transport_failure, because that is the int interface callers already expect. reply_text gains a one_line option that rejects payloads failing transport::is_single_text.

The header comments need rewording to say "exactly", not "at offset". The card-information request also has a fixed shape: a flag, a 255-byte label and a four-byte size. So I'll declare k_card_reply_bytes for that exact check. Its parsing code, and the further four-byte value, still need a look. Tests should pin down these cases: an empty reply, a one-byte reply, a two-byte reply to a status request, 3, 4 and 5-byte replies to request_u32, 7, 8 and 9 bytes for the pair, and that exchange faults still propagate unchanged.